Software updates now keep a backup of the unit's settings before they start. The QVO520 end-to-end tests run an update, so that backup would land in the user's real data folder. Each test should keep any backup inside its own temporary folder, leaving the user's home untouched.

Today the QVO520 fixture points MRX_RUNTIME_DIR at its temporary directory in the constructor, clears it in the destructor, and does nothing about where persistent data goes. The sheet now keeps a backup before an update. Judging from the main-unit test that expects it under data/mrx520/backups, it probably writes beneath XDG_DATA_HOME. Left alone, a run of these parameterised tests would write into the developer's or CI machine's home and leak state between runs.

I'll do what the sibling fixtures (Phono, main unit, KLF310) do. Set XDG_DATA_HOME to a "data" folder under dir_.path() in the constructor, next to MRX_RUNTIME_DIR, and unset both in the destructor so the next test starts clean. I prefer this to adding a fixture-specific override hook because the code already honours the XDG variable. I won't add assertions on the backup here. The main-unit and KLF310 tests check the post-update prompt, and the main-unit test also checks the backup path, so this fixture only needs isolation.